When I Tab into the entity picker list, the allowed-spotter-entities list or the spot table, no row is current. Arrow keys and Space do nothing at first, and nothing shows where the focus is. Keyboard users should land on a real row, never a heading, and be able to act on it straight away.

Today these views take focus with no current index. The first arrow press is spent just establishing one. Space, which the onSpaceKey handlers use to toggle a row, has nothing to act on. I also suspect the view's own focus-in handling would pick row 0, which in the picker is a heading. So I want a small helper next to onReturnKey in the widget helpers header: currentRowOnFocus(view, isRow). It installs an event filter owned by the view. On a FocusIn whose reason is not a mouse click, it sets the current index before the view's own handling runs. It does this only when there is a model and a selection model, and when no index is current yet. It uses NoUpdate, so the selection stays untouched.

The row it picks is the first one at or below the top visible row that isRow accepts. If none is found there, it searches again from row 0. Mouse focus is left alone because the click sets its own current row. Each caller passes its own predicate: the picker rejects headerRole rows, the spotter sheet requires adifRole, and the spot table passes none. Delegates that paint their own rows need to draw a focus frame when the item has focus. The spot table needs a viewport repaint on currentRowChanged so its frame covers the whole row. A test should Tab from the search field into the list, both fresh and after a search has rebuilt it, and check that the current row is 1 and that Space toggles that entity.